The end-to-end test helpers live in a namespace called `xharness`, and every test refers to that name. The helpers are to be known as `harness` instead. Every test file has to use the new name consistently so that the suite still builds and runs.

This file defines the static members of ViewerTest. The window manager pointer is typed `xharness::WindowManager*`. SetUpTestSuite creates an XvfbServer, optionally a `xharness::WindowManager` when VEXLO_E2E_WINDOW_MANAGER is set and non-empty, and a SlideMatcher. The helper namespace is being renamed to `harness`, and the old spelling will stop resolving. That means this definition and the `new` expression must change together. They also have to match the member declaration in the ViewerTest header, or the out-of-class definition won't match the declaration.

I'm doing a plain rename rather than adding a `namespace xharness = harness;` alias. An alias would leave two names for the same thing, and the goal is a single consistent one. The rename also reaches the placement, launch-feedback, command-line and timing sources, and their using-declarations. The header additionally takes kCaption from the layout code through a new caption header. Behaviour doesn't change. The test is simply that the whole suite compiles and the viewer tests pass, with and without the window-manager variable set.